When a drawing-check distance in the settings file cannot be read as a number (for example "abc", "inf" or "nan"), it silently keeps its default. The user never learns that the setting was ignored. Such a value should be refused with an error that names the file, section, key, value and allowed range. An empty value should still mean the default.

Today loadCheckSettings reads each entry of checkSettingFields from the check section. It assigns the value only when parseDecimal succeeds, so a typo is dropped without a word, as the old comment says. There is also a second gap. If parseDecimal accepts something like infinity or NaN, that value reaches the settings, and probably checkCheckSettings rejects it with a less helpful message, or NaN slips past its comparisons. I now treat a missing or empty text as "keep the default". Any other text that does not parse, or parses to a non-finite value, throws SettingsError.

The message gives the path, the section and key, the quoted text, and field.meaning. It also gives field.minimum and field.maximum, formatted with '.'. That means each field entry must carry meaning, minimum and maximum, and probably checkCheckSettings takes its range from the same fields. I refuse by name here rather than just dropping non-finite values, because a setting that is silently ignored is the complaint in the first place. Tests should cover an empty value (default kept), "abc" (error naming the key), "inf" or "nan" (refused), and a valid number (applied).